The question-commands window test reaches into the link dialog's generated form through its Form() accessor and pulls in that form's generated header. It should drive the dialog's URL field and OK button by their object names, so it no longer depends on the dialog's internal form layout.

Right now the hyperlink step in NewQuestionsOfEveryKindWithTheirTextsAndALinkSurv casts the shown dialog to Tm_LinkValueFrm. It then calls dialog.Form().m_VelueStr->setText and Form().m_OkBtn->click. Those calls need the generated ui_Onevaluefrm.h header and a public Form() accessor on the dialog. That ties the test to the dialog's private form class. It probably also keeps Form() exposed only for tests. I would rather find the children by object name through the shared test helper, lf::test::FindControl, with QLineEdit for "m_VelueStr" and QPushButton for "m_OkBtn".

The object names come from the form's field names. "m_VelueStr" looks misspelled, but it has to match exactly or the lookup fails, so I keep it. I also need to include QLineEdit and FindControl.h. The ui_ include can go. I still need to check whether other tests use Form(). If none do, it might be removed. The test should still pin down that the link text is set and OK is accepted, so the returned result reflects acceptance.